Every band solver run allocates its stiffness and geometric band stores from fresh memory. When the user runs again after an edit in the same process, the system must clear a new page for every 4 KB, which costs about 8 % of a run of the largest model on one thread. A later run should be able to use the memory of an earlier run's stores instead.

Today a BandMatrix is built with the constructor taking neq, bw and populate. Its PageArray a_ and its work_ space come new each time, and BringIn touches the store a block at a time, counting the work to the pacer so that a first touch of some hundred MB can be paced and stopped. The run code is going to hold the stores of the last run, and it needs two things from this class. It must be able to build a store of given neq and bw inside an old store's memory, so I add a static Reuse that takes the old matrix by rvalue and falls back to fresh memory where the old one cannot hold the new size. It also needs MemoryBytes, the size of a_ plus work_ in bytes, so that it can give back a pair larger than a quarter of physical memory and keep the larger pair when two runs overlap.

The catch is that reused memory still holds the old run's values. A stale_ flag records this, and BringIn clears the memory in that case rather than just touching pages. It keeps the same pacer accounting and still returns false when the pacer stops it. The contract becomes "BringIn before any use", and the comments must say so. Tests should check that a reused store reads all zeros after BringIn, that MemoryBytes covers both arrays, and that a store too small for the new size still yields correct results.